The loader stores only the codes that lines set, yet every line is built into a full record and handed to its sink, including lines that name no key. The loader's sink should receive only what a line sets, so the parser can pass over lines that name no key. The checker should still see every line.

Today the parser hands each non-empty line, once its end is seen, to one kind of sink: a callable taking a KeyBindingLine. The checker needs all of that record. The loader only stores the line's code, but it still receives the whole record for every line, including lines that name no key. I want the parser to tell the two kinds of sink apart by what they accept. A callable taking a KeyBindingLine keeps getting every line. One taking a KeyBinding gets only what lines set, so the loop can skip the rest. This keeps a single parser and avoids a flag or a second entry point. Every line is still read by the same rules, the state stays fixed and nothing is allocated.

The header comment here and the one beside LoadKeyBindings and ParseKeyBindings both need rewording to match. Tests should check that the checker still sees lines that name no key. They should also check that the loader's stored codes stay the same however the input is split into pieces.